At a large display scale factor, the simulator window, which sets its device panels side by side, needs more room than the screen has. Part of it lies off screen, and some panels' controls cannot be reached. The window should stay within the screen's available area, counting room for its title bar, and let the panels scroll when they need more than that. Where there is room, it should still open at the size its panels ask for, with no scroll bars taking space.

Today the SimulatorWindow constructor lays the panels straight into a QHBoxLayout on the window itself. The window then takes whatever size that layout asks for. Nothing compares that size with the screen, so at a high scale factor the window simply grows past the available geometry. The main window already deals with this by putting its client in a QScrollArea and sizing itself in a fitToScreen step. I follow the same pattern here rather than invent another one.

I put the panels on a content widget inside a frameless, widget-resizable QScrollArea, and give the window an outer layout with zero margins so the scroller fills it. A public fitToScreen(available) takes the content's sizeHint and subtracts PM_TitleBarHeight from the available height, because the real frame is unknown before the window is shown. If the content overflows in either direction, it adds PM_ScrollBarExtent to both width and height. The result is bounded to that room, and the window is resized to it. When the content fits, it is resized exactly to the sizeHint, so the window looks the same as before on an ordinary screen. The constructor calls fitToScreen with screen()->availableGeometry().size(). Unlike the main window, I do not pin minimum and maximum sizes, because the simulator is a test aid and can stay freely resizable. The header needs a forward declaration of QScrollArea, the scroller_ member, and the public declaration, which is public so tests can try other screens.

A test should pin down both directions. On an area three quarters of the natural size, the window must fit within it and the panels must sit inside the scroll area. On an area twice the natural size, the window must return to exactly its natural size.